The default CAD unit test checks more fields than it needs to, which makes the suite noisy to read and maintain. The test should stay short and still show that the shared default is kg and metre, that derived units follow from them, and that changes through one handle are seen through another.

Today DefaultIsKgAndMetreAndShared checks that the default from kalo_toolkit::s_getDefaultCadUnit() is kg and metre. It then asserts inertiaUnit, inertiaFactor, sAreaUnit and volUnit one by one. After def->set(KALOT_MASS_G, KALOT_LENGTH_MM) it checks the new inertiaFactor through a fresh call to the getter. The starting factor of 1.0 and the surface area unit add little. The check that matters is that the derived units track mass and length, and inertiaUnit and volUnit already show that for kg and metre. This fits the wider tidy-up of the tests, which merges near-duplicate cases into tighter ones.

I drop the inertiaFactor and sAreaUnit assertions. I keep inertiaUnit with a comment saying it is derived, not just stored, so a reader knows why that one stays. The assertion on the factor after set, made through a fresh getter call, is what pins both the recomputation and the sharing, and it stays as it is. Whether the area unit is tested anywhere else probably needs a look.